In the registry code, every function that opens a file descriptor closes it by hand on each exit path. The hive writer also carries its own write-to-temp, fsync, rename and directory-fsync sequence, and the certificate code keeps a second copy of that sequence that differs in small ways. Each new early return is one forgotten close away from a descriptor leak, and the two writers can drift apart in how they handle durability or failure cleanup. Descriptors should be released on every path without manual bookkeeping, and the hive should be replaced through the project's single atomic-replace path without losing any guarantee it has today.

Today `loadHive` opens the hive with `O_NOFOLLOW`, runs `fstat`, rejects anything that is not a regular file or is larger than `kMaxHiveBytes`, checks the parsed-hive cache, and then reads in a loop. Each of those exits repeats `::close(fd)`, and the final close comes just before `parseHive`. `modifyHive` opens `registry.lock`, retries `flock` on `EINTR`, and depends on one `::close(lockFd)` at the bottom to release the lock. `storeHive` writes the serialized hive to `path + ".tmp"`: it unlinks any leftover temp file, opens with `O_EXCL`, calls `fchmod` to undo the umask, writes everything, runs `fsync`, checks `close`, renames, unlinks the temp file on failure, and finally fsyncs the folder.

The bookkeeping is the problem. The hand-written closes are correct now, but they scatter one concern across six exits. The write sequence is also duplicated almost line for line in the certificate writer, which uses a pid-suffixed temp name and `O_TRUNC`. I want an owning descriptor type that closes on scope exit, plus one shared replace-file routine that both callers use. I could keep `writeAll` and only wrap the descriptors here, but that would leave two durability implementations to maintain. The sibling files are moving to the same helpers, so this file should follow.

With the owning type, `loadHive` keeps its exact checks and status codes and only drops the explicit closes. I still call `reset()` before parsing so the file is not held open while `parseHive` runs. One detail needs care: the `ENOENT`/`ENOTDIR`/`ELOOP` branch reads `errno` after the wrapper is constructed, so the wrapper's constructor must only store the value and never touch `errno`. In `modifyHive` the lock descriptor now lives until the function returns. That still covers the `storeHive` call, so the read-modify-write stays under the lock, and I'll leave a comment saying that closing the file is what releases it.

`storeHive` loses its `folder` parameter and becomes a call that passes the path, the serialized text and the mode, 0600 for the user store and 0644 for the machine store. It maps a returned errno, with 0 meaning success, through `statusFromErrno`. Before I rely on the shared routine I need to confirm several things. It must apply the mode despite the umask, because machine readers need 0644. It must fsync before the rename, remove the temp file on every failure, and fsync the containing directory, which it probably derives from the path. It must also report the errno from the step that actually failed. Which temp-file naming it uses matters less here, since the hive lock already serializes writers, but I should still look at how it treats a stale temp file.

The only caller of `storeHive` is in `modifyHive`, and it switches to the new signature. `writeAll` goes away, and the registry-side comment keeps the promise that a reader sees the old hive or the new one, never a partial one. The certificate file and the folder and event code get the same descriptor conversion. In the event code, `pulse` keeps an explicit close through `release()`, because its close failure is meaningful there.

Tests should pin down a few behaviors. A stored user hive has mode 0600 and a machine hive 0644 even under a restrictive umask. No temp file remains after either a successful write or a failed one. A missing hive loads as empty with `Ok`, a symlinked hive yields `BadData`, and an oversized one also yields `BadData`. Repeated loads and modifications, including failing ones, leave the process's descriptor count unchanged. Two concurrent modifiers still serialize, so neither update is lost.